The data server falls over when things go wrong part-way. If the watchdog cannot hand a stalled I/O loop to another pool thread, for example because no thread can be had, the failure escapes the watchdog thread, and the holder count has already moved past a loop that never started. If Run fails after the loop is started, the destructor closes connections while the loop and pool tasks may still be using them. The server should log the failed hand-off, retry it later, and shut down in an orderly way.

Right now WatchInline bumps mHolder first and then calls mPool->SubmitFirst. If that submit throws, mHolder names a loop that does not exist and the exception leaves the watchdog thread. I plan to compute the next holder, try the submit, and only on success store mHolder and clear mInlineRunning. On failure I log through ServerLog, wait kInlineLimit on mWatchCv and try again. IoLoop also checks mHolder against its own holder under mInlineMutex before it starts and returns if they differ. Because the watchdog holds the lock while it submits and then sets mHolder, a new loop that starts right away still sees its own number. A loop task that runs after it has been replaced quietly does nothing.

In Run I start the loop before creating the watchdog thread. If SubmitFirst throws, nothing is running yet and there is no joinable std::thread whose destruction would terminate the process. If creating the thread fails, the loop is already running, and the destructor has to end it.

So the destructor calls Stop() and then mPool->Shutdown() before it walks mConnections to reset outlet fds and close sockets. That way a loop or task still running cannot touch a closed descriptor.

Tests should cover a pool that refuses the hand-off: the server keeps running, logs the message, and the hand-off succeeds once a thread frees up. They should also cover tearing down a server whose Run failed after the loop was started.